In the reader status view, the set-clock button sends the clock command as soon as it is clicked. It also does not say what it will correct. This matters because setting the reader's clock changes the reader's state. The button should name the drift it corrects, for example "Correggi deriva di +7,0 s". It should ask "Impostare l'orologio del lettore sull'ora del PC?" before emitting anything, and only go ahead on yes.

Today the test only checks that setClockButton is visible once a drift of 7.0 s is plotted. From the need described, a click probably emits setClockRequested straight away. I want the click handler in ReaderStatusView to show a yes/no QMessageBox with the fixed Italian question, and to emit setClockRequested only when the answer is Yes. The button label should carry the signed drift with one decimal and an Italian comma. It probably has to be refreshed whenever a new drift report arrives, the same way the caption is. The label format in that code still needs a look. I am putting the confirmation in the view rather than in whoever handles setClockRequested. That way the signal keeps meaning "the operator confirmed", and the prompt uses the same dialog pattern as the repeat dialog, which now asks before repeating a command that changes the reader.

For the test I rely on the shared helper test::MessageBoxAnswer. It answers the modal box with a preset button and records the texts it showed. In the existing drift test I look the button up as a QPushButton and check its label. Then I click once while answering No and once while answering Yes. Each click must show exactly one box with the expected question, and the QSignalSpy must count exactly one request in total. That pins only the sum: No and Yes together send once.